The error tests never feed the renderer hostile input. A PNG whose header claims an enormous width or height but carries no pixel data, an empty image file, or a saved composition with an absurd entry count should each be refused with exit status 2. The message should name the bad file, and nothing should be written. At the other extreme, 1×1 and odd-sized images, more workers than rows, and a matte of a different size should all still render. Without tests for these cases, a regression could mean a huge allocation, a hang, or a stray output file.

The Errors fixture already checks that refused requests exit with 2 and write nothing. That covers malformed command lines, not malformed data. I want one test that exercises the input readers and the render loop at their limits, using the same Probe tool and the same Files() snapshot to show that nothing appears on disk.

To reach the size check, a fake PNG has to get past signature and chunk validation. So I build it properly: the eight-byte signature, an IHDR with the claimed width and height, bit depth 8 and colour type 6, and an IEND, each chunk with a correct CRC. That needs a small CRC-32 helper using the reflected polynomial 0xEDB88320 and a big-endian writer. I leave out IDAT on purpose, because the header should be enough to get the file refused. If the reader trusted the header and sized a buffer before reading any data, 60000×60000 would be a very large request. I also add 70000×1, which probably exercises a limit on a single side as opposed to total area; I still need to check which bound the reader enforces. An empty file covers the case with no header at all. For each of the three, I expect exit code 2 and the file's name in stderr, so the user knows which input was at fault.

For the composition record, I save a good one with --save and then overwrite the four bytes at offset 12 with 0xFF. Those bytes are the entry count, which follows the class id, the "DFhd" tag and the version. A count that large must be rejected up front instead of driving a loop or an allocation. I check both paths that read a record: render --comp and show. Both should exit with 2. I take the Files() snapshot after making the fixtures and compare it once after the refused runs. That way a failure in any of those runs, including a left-behind o.png or temporary file, shows up.

The second half tests that small and odd inputs are still accepted. I write a 1×1 and a 7×3 test card with WriteImage. Then, for each Mode value (Chunks, Fill, Copy), I render with 16 workers, so there are more workers than rows. I also pass the 1×1 card as the optional Matte, which does not match the 7×3 input. Each run must exit with 0. Any code that splits rows among workers, or samples the matte at the input's size, gets probed here for empty bands or out-of-range reads.

Bleb is only built in some configurations, so that part returns early unless BlebBuilt() is true. When it runs, it renders sizes 1x1, 7x3 and 2x301 with 7 workers, a large Amplitude 3 and a tiny Scale, and expects status 0. 2x301 is a tall, narrow case whose 301 rows split evenly, 43 to each of the 7 workers.

If any of these assertions fail against the current code, the fix belongs in the readers or the render loop, not in the test. I still need to check the PNG reader's limits, the record loader's count check, and whether the row partition handles more workers than rows. Alongside this, the neighbouring changes adjust exit codes and plug-in path warnings. Those changes should leave this test's expectation of status 2 for refused input unchanged.